Two problems show up when opening files. An empty file, or one FFmpeg cannot probe, does not get the editor's usual "format unknown" message. It falls through to a less helpful error, because the probe gives up with a plain invalid-argument code. DSD files (DSF/DFF) open, but the document reports a bit depth taken from the byte packing rather than the one-bit samples they really hold. Both should read correctly: unprobeable files as an unknown format, and DSD sources as 1-bit. The load path should be covered by tests against FFmpeg's own decode, including a DSD file.

OpenErrorText turns FFmpeg's error codes from opening a file into the editor's own wording. Missing, unreadable, directory and permission errors become kCannotOpen. AVERROR_INVALIDDATA, AVERROR_DEMUXER_NOT_FOUND and AVERROR_EOF become kFormatUnknown, and a missing decoder becomes kCodecUnknown. Anything else goes to whatever comes after those checks, probably the raw FFmpeg text. When the probe cannot make anything of a file, for example one with zero bytes, it gives up with AVERROR(EINVAL). That code is not in any of the lists, so the user sees a generic "invalid argument" style message instead of being told the format is unknown. I will add EINVAL to the format-unknown group with a short comment saying why. EINVAL is broad, but at this point it comes from opening and probing the input, so reading it as "not a format we recognise" is the honest answer. Mapping it to kCannotOpen would be wrong, because the file did open.

In the TDecoder constructor, bits_ starts at 32. It then takes the first value in the range 1 to 32 from three sources: the codec context's bits_per_raw_sample, the stream's bits_per_raw_sample, and av_get_bits_per_sample for the codec id. For the DSD codecs those numbers probably describe how the bits are packed into bytes rather than the sample resolution, so a DSD64 file shows a multi-bit depth. That is misleading in the format display and likely in anything that uses the bit depth later.

I will treat the four DSD codec ids the same way: LSBF, MSBF and their planar forms. For these, bits_ becomes 1 and the candidate loop is skipped. I could instead reorder the candidates or add a fourth source, but none of the three is meant to describe one-bit audio. Special-casing the codec id states the intent directly and leaves PCM, FLAC and the rest on exactly the path they use today. The check reads codecpar->codec_id once into a local. The loop still passes stream->codecpar->codec_id to av_get_bits_per_sample as before. I break out of the loop rather than wrapping it, which keeps the non-DSD logic untouched. The decoded samples still come out as floats through the resampler, so only the reported depth changes.

Alongside this, I am rewrapping long lines in this file to the narrower column limit the project is moving to. That covers the permission check, YearOf, the one-line IsActive, the progress update in Decode and the swr_convert call in DecodeFrame. The same reflow runs through the document code and its header, so the style stays uniform. None of it changes behaviour, and I will keep it strictly to whitespace and line breaks so the real edits stay easy to review.

The tests belong in a new load test suite. It generates files with the ffmpeg command line in many codecs and layouts (u8, s16, s24, s32, float WAV, AIFF, FLAC and so on). It loads each through Twavefile, compares the samples with FFmpeg's own float decode, and checks the channel count and bit depth. For DSD, I will write a tiny DSF by hand: one channel, DSD64, four 4096-byte blocks of a fixed bit pattern. The test should then check that the loaded document reports 1 bit.

One more test should load an empty file and assert that the error message is the format-unknown text, not a raw FFmpeg string. A missing path should still give the cannot-open message, which guards the boundary between the two groups. I also want the load callback to report failure in those cases, so the host does not treat a half-opened document as ready.